Several places only need to know whether the test already has a page of a given name (ignoring case). These are the page-name validity check, marking the selected page in the page list and updating a page's visibility there. Today they get the answer by asking for the page's position and comparing it with -1. We want a direct yes/no answer about page membership that stays cheap however many pages the test has, and these callers should use it.

Today `JePlatneJmenoStranky`, `UpdateVybranouStrankuVSeznamu` and `UpdateViditelnostStranky` each call `IndexStranky(jmeno)` and test the result against zero. `TStrankyEditoru::JeStrankaTestu` does the same. None of them uses the position, only whether one exists. The document already keeps a per-name count, `m_pocetJmen`, keyed by the case-folded name. So I am adding `MaStranku` inline in the document header, returning whether that count is above zero. This answers membership directly and does not depend on the test's size, which is probably not true of looking up an index. It also states the intent plainly at each call site. I keep `IndexStranky` for callers that need the place.

The case handling must match `IndexStranky`: "without regard to case". The count is keyed by `toCaseFolded()`, so the query has to fold the same way. In `JePlatneJmenoStranky` the following loop still compares `toUpper()` forms over every page, so that check stays at least as strict as before. The count has to stay correct through every add, rename, move and removal, or a stale entry would report a page that no longer exists. The existing document test walks those steps and checks `IndexStranky` for each name. I will assert there that `MaStranku` equals `index >= 0` for every name at every step.